The sorter's memory use goes past the budget it is given, and it is spread across many separate allocations. Lanes start small and double, copying as they grow, so old and new buffers coexist. The write buffer, the read blocks and the runs' read buffers all come on top of the lanes' share. Each piece is advised for huge pages on its own. I want the sorter to stay within the configured memory budget, plus a fixed amount for the read blocks, from construction to the end of the merge. It should also stop reallocating and copying while entries are added, and still sort correctly when the expected count is wrong.

Today each lane's chunk holds three buffers from BigBuffer: records, items and the sort's scratch. Each buffer is advised for huge pages separately, over the whole huge pages that fall inside it. The constructor reserves min(expected / lanes + 1, chunkEntries_) entries. Add then grows a full chunk by doubling, with a floor of 1024, through Reserve until it reaches chunkEntries_, and only after that does it spill. Reserve allocates the new buffers before the old ones are freed, so a growing lane briefly holds about one and a half times its data. SortAndWrite lazily sizes a vector as the write buffer, outside the budget. Finish discards the chunks and then allocates a fresh buffer for each run, sized from budget_ / 2. It also allocates two read blocks. The budget is shared only loosely, and the real peak depends on the order in which things happen.

I mean to size everything once, in the constructor, from the budget and the expected count, and take it as a single allocation. Each lane gets room for the smaller of its budget share and its share of expected. The share is rounded up as (expected + n - 1) / n, with a floor of 16 entries. When a lane cannot hold its share, it is going to spill, so its write buffer is carved out of its budget share rather than added on top. The two read blocks follow the lanes. Their size is min(kBlockBytes / recLength_, expected + 1) entries, now fixed at construction from expected rather than from the final total. When the allocation spans at least two huge pages, I over-allocate by one huge page, start the region on a boundary and advise the whole region at once. This replaces advising each buffer by itself.

I chose one region over keeping BigBuffer with tighter sizes because it lets the runs' read buffers reuse the lanes' memory. Once every chunk has been written, that part is idle. Finish can hand out slices of it, each min(1 MiB, lanesBytes_ / runs) rounded to whole records, with a floor of 16 records. A run whose slice would go past the lanes' area gets its own allocation, kept in a run-owned unique_ptr. That fallback covers the case where the 16-record floor times the run count exceeds the area. With no growth left, Add simply spills a full chunk. Reserve and chunkEntries_ go away.

The edge cases come from expected being wrong. If a lane was sized to fit its share but receives more, it spills with no write buffer in the region. SortAndWrite must then fall back to a temporary vector of the usual size for that write. Such a lane also spills sooner than the budget alone would force, and this should be noted. With expected of zero, the lanes get the 16-entry floor and the blocks hold one entry. Finish still takes the block path when total exceeds blockEntries_. A lane that leaves Finish with count == 0 is skipped as before.

Chunk and Run switch from owning pointers to plain pointers into the region, with an outSize beside out. Record, Sort, Advance, FillBlock and Next lose their .get() calls. Resetting a chunk with Chunk() now only forgets pointers, and the separate tmp.reset() in Finish is no longer needed. The header gains the region and its lanes area, and the destructor probably needs a look to confirm nothing there still frees per-chunk buffers.

Tests should check that output order matches a reference sort in these cases:
- Expected is exact, under, over and zero.
- There are one lane and several.
- The budget is small enough to force spills.
- There are enough runs that some read buffers fall back to their own allocation.
- A lane sized to fit ends up spilling through the temporary buffer.